The Python stats() dict for the handle reader is built by hand, key by key, so its keys can drift from the C++ HandleReaderStats fields and from the Python TypedDict. I want its keys and types to come from one place, and to be exposed so a test can check the TypedDict against them.

Today the binding's stats lambda calls Stats() and copies each of the seven figures into a py::dict under a snake_case key written out by hand. Nothing ties that list to the struct. A field added to HandleReaderStats is silently missing from Python, and the TypedDict on the Python side has nothing to be checked against. ServoStats is getting a VisitFields that enumerates its figures by their C++ name, plus generic FieldsOf and FieldTypes helpers that snake-case the names. I give HandleReaderStats the same VisitFields, so both structures go through one path instead of each binding having its own list of keys.

The names passed to the visitor must be the exact camelCase member names, so that SnakeCase yields the keys Python already uses: rateHz becomes rate_hz, latencyP50Us becomes latency_p50_us. VisitFields has to cover all seven members. The binding's stats then returns FieldsOf(r.Stats()), and HANDLE_READER_STATS_FIELDS is exported from FieldTypes. A test should compare that mapping's keys and types against the Python TypedDict, and check that stats() returns exactly those keys.